The scan fault tests clean up their scratch folder with a hand-written recursive directory walker. It exists only because one fixture builds a chain of folders deeper than PATH_MAX, which the standard library's removal cannot handle. The walker reads every directory, tries to unlink every entry and recurses into anything that will not unlink, all to cope with one known shape. I want the teardown to undo only the one deep chain the tests build, leave the rest of the cleanup to the standard library, and keep the deep-folder name defined in one place so setup and cleanup cannot drift apart.

Today the ScanFaultTest teardown resets the store, restores owner permissions on Locked(), and then calls RemoveTree(AT_FDCWD, dir_). RemoveTree opens each level with openat and O_NOFOLLOW, lists it through fdopendir and readdir, and tries unlinkat on every child. When that fails it assumes the child is a folder, recurses into it, and finally removes the level with AT_REMOVEDIR. It works because every call is relative to a descriptor, so no path it passes grows past PATH_MAX. But it is a general tree remover in a test file, and it pulls in dirent.h, just to handle one structure whose shape the tests already know.

That structure comes from MakeDeeperThanPathMax. It nests folders, each with the same 200-character name, under a top folder until the path exceeds PATH_MAX. So I only need to undo that chain. I will move the name into a small DeepName helper that MakeDeeperThanPathMax and the new remover both use. RemoveDeep opens top, then keeps calling openat for the next level from the previous descriptor, stacking descriptors until an open fails. It drops the failed entry, then works back up: close the deepest descriptor and remove that level from its parent with unlinkat and AT_REMOVEDIR. Top itself is not removed there. Once the chain is gone, fs::remove_all(dir_, ignored) can clear everything else, because no remaining path is too long. That is why the order in TearDown matters: the deep chain first, then remove_all.

On edge cases: if top does not exist, the first open returns -1, the loop never runs, and the cleanup does nothing. Holding one descriptor per level is bounded by how many 200-character names fit past PATH_MAX, so it is small. If some level unexpectedly holds other entries, its AT_REMOVEDIR fails. Higher removals then fail too, and remove_all reports into the ignored error code, so teardown still finishes. The opens do not use O_NOFOLLOW as RemoveTree did, which is acceptable only because the tests build this chain themselves.

I will call RemoveDeep(lib_ / "deep"). I still need to check that every test using MakeDeeperThanPathMax passes exactly that top. A test built elsewhere would leave a chain that remove_all cannot clear. A good check is that after a deep-path test, dir_ is fully gone, so a later run does not fail setup on leftovers.